The test suite has drifted into keeping its own copies of small genealogy-text helpers. Each test file has its own way to turn a name into a lookup key and to build record lines, so the same idea goes by several names. Some checks are also made twice in different places. I want one shared set of helpers for writing genealogy text and making name keys, used the same way everywhere, and overlapping tests folded together. The suite should stay as strict as it is now but be easier to read and extend.

The shipped-data tests now pull `keyOf` in through a using-declaration next to the other shipped-data helpers. The person-text test calls it to look up each file's name in the loaded tree with `tree.findByName`. Other test files build the same kind of key under other names, such as `poolKey` in the index tests, and build records with long chains of `record(...)`. I plan to include the shared genealogy-text support header and make its key helper the only way to make a name key. There is a catch: the loop in the person-text test already has a local string called `key`, which it uses for the `key.substr(4) == "  "` check. A using-declaration would be shadowed by that local, so I call the helper fully qualified as `testing::key(key)`. I also drop the `keyOf` using-declaration. I still need to confirm the new helper pads and encodes names exactly as `keyOf` did. If it does not, the `inTree`/`outsideTree` counts will shift quietly.

`ShippedMost` reads most.txt and checks that it is GBK, has no line breaks and has more than ten '#'. It then loads the shipped home, counts each person's children by hand along `firstChild`/`youngerSibling`, trims trailing spaces off names, and looks for the "子女最多者" phrase with the largest count. That re-derives report logic inside a data test. I am taking it out of this file, but first I must check that the encoding and content of that text are covered somewhere that owns them. Dropping it without that check would lose coverage.

The same tidying reaches the index tests. The post-order shared-name case there duplicates what the search tests are about. So I fold a simpler version into the search test: a member and his own son who share a name. It asserts that `findByName` returns the generation-'2' son, and that `findByNameByWalk` agrees on its own. That pins the post-order rule in one place.